Each chunk of rows in a fetched index-info batch is walked twice: once to find where the chunk ends, and again to prefetch its table and tablespace lookups. The batch is a linked list, so that first walk is pure pointer-chasing overhead on a hot path. The rows prefetched for each chunk should stay exactly the same, but with one pass over them instead of two.

Today `FetchIndexInfoCallBack` starts a new chunk every `kRowsFetchedAhead` rows. At that point it steps a second iterator up to that many times, stopping at the batch's `cend()`, and passes the pair to `PrefetchRows`. `PrefetchRows` then walks the same nodes again. Because `items` is a `std::list`, each step is a dependent load, so every row is visited three times in all, counting the main loop. I'd rather have `PrefetchRows` take the batch end plus a row count, and stop at whichever comes first. That removes the extra walk without changing which rows make up a chunk. I could compute the end with `std::next` or `std::distance` instead, but that is the same traversal dressed differently.

The `continue` for invalid or too-short paths must still use up the count, so the skipped rows stay in their chunk as they do now. Putting `--rows` in the loop increment does that. The final partial chunk is bounded by `end`. The declaration and its comment in the header must change to the new signature.

A test should check that the prefetched tables, spaces and names are unchanged. It should cover batch sizes of zero, one below, exactly, and one above a multiple of `kRowsFetchedAhead`, including invalid rows inside a chunk.